Spooling a mail writes several files, and today each file is written, synced and renamed into place one after another, so a mail pays for its fsyncs in sequence. An early file can also appear under its final name while a later one is not yet on disk, and a crash mid-write leaves temporary files behind. I want the file layer to write one mail's files in a single operation that overlaps their syncs, names none of them until all are synced, and leaves no temporary where the file system allows that. On failure, no final name or temporary from this write may remain.

Today `WriteFileSynced` handles one file. It opens the folder, calls `WriteTemp` to write the data under `temp_name`, and renames it to `final_name` with `RenameNoReplace`. If the rename fails, it unlinks the temporary. The thread-pool spool writer loops over a job's files, calls it once per file, and on a failure deletes the ones already placed through `RemoveWritten(job, i)`. The cost of this is that each file's sync finishes before the next file is even written. Whether a mail is half-named also depends on how far the loop got. And a crash between write and rename leaves a named temporary that someone has to clean up later.

I'll replace it with `WriteFilesSynced(folder, files, readers)`, which takes a vector of a new `FileWrite` struct (temp name, final name, data). A small RAII class, `PendingFiles`, does the work in phases. First it writes every file and starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That call is only a hint so the disks work on all the files at once; the fsync in `SyncAll` is what actually guarantees durability. Then it fsyncs all of them, places them in order, and finally calls `Finish`. Where possible a file is created with `O_TMPFILE`, so a crash before linking leaves nothing. Once synced, it gets its name by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege, unlike `AT_EMPTY_PATH`. I check once whether `/proc/self/fd` is reachable. If it is not, or if `openat` fails with `EOPNOTSUPP` or `EISDIR`, I fall back to the named temporary plus a no-replace rename, as before. An unnamed file then needs a second fsync after linking, because on a file system without a journal the link count lives in the inode.

I could keep the per-file call and just batch the syncs in the spool writer. But then the "all synced before any named" rule and the cleanup would live in the caller, and the unnamed-file path belongs in the POSIX layer anyway.

Cleanup is the destructor's job, walking the files newest first. If `Finish` has not succeeded, it unlinks every final name already placed. It unlinks a named temporary that was never placed, and it closes every descriptor, which makes unnamed files vanish. A temporary that fails to open with `EEXIST` is never recorded, so someone else's file is left alone. A failure partway through `Place`, or in the second fsync, therefore unwinds every name this call made. Callers still need `SyncFolder` afterwards before the names are durable.

`WriteFileDurably` called the old function, so it now inlines the open, `WriteTemp` and `RenameNoReplace` steps before its `SyncFolder` and keeps its existing take-back on a sync failure. The header gains `FileWrite` and a rewritten contract comment, and the thread-safety note gets the new name. The fake gains a `check_temp` flag on `WriteDurably`, so batch writes ignore `temp_name` the way unnamed files do, and it erases earlier final names when a later one fails. The spool writer's `WriteFiles` becomes a single call, and `RemoveWritten` now only serves the folder-sync failure path, where it removes all of the job's files.

Tests should check the following. On success, every final name exists with its data and no temporary remains. An existing final name on the second file yields `EEXIST` and leaves the first file's final name gone. The fake's injected fault on a later file removes the earlier ones. A stale file under a temp name does not block the write in the fake, and in the POSIX fallback path it fails with `EEXIST` and is left untouched. The spool writer's behaviour after a folder-sync failure is probably covered already, but it still needs a look.